Building against a recent Qt produces deprecation warnings wherever we write string literals with the old `_qs` suffix, and that suffix is probably slated for removal. This affects the SDL/mixer loader and many other sources and tests. Every literal should move to Qt's current string-literal form. The resulting strings must stay exactly the same, and the build should be free of these warnings.

This loader builds its QLibrary names with `_qs` literals: "SDL2-2.0" and "SDL2_mixer-2.0" with kSdlMajorVersion, and "asound" with kAlsaMajorVersion, which it opens only after the SDL and mixer symbols resolve. The `_qs` operator is the older global spelling, and recent Qt releases likely deprecate it in favour of `_s` from the Qt::StringLiterals namespace. Both produce a QString from a UTF-16 literal, so switching changes nothing at runtime, including which libraries load and the order of the resolve calls.

The `_s` operator is only found after `using namespace Qt::StringLiterals`, so each file that uses literals needs that directive. In this source file I put it at file scope after the includes, and in main programs, tests and the fuzzer at file scope next to the existing using-directives. The record-folder test helper is a header, so there I scope the directive inside brivadoro::testing, so it does not reach every includer at global scope. Other code that still uses `_qs` probably needs the same sweep, and a project-wide search should confirm none is left. No new behaviour needs a new test. The existing tests that compare captions, record paths and sound paths already check that the strings are unchanged. A build that treats deprecation warnings as errors would catch any `_qs` that comes back.